The shell's painted widgets still keep their own geometry, font sizes, weights and some colours as bare numbers inside their paint code. That covers the bottom navigation items, the narrow app bar's bell and badge, the sidebar collapse tab, the title-bar window buttons, the "我的" tab's shortcut tiles, menu rows and pills, and the theme switch. Some of them also read text colours straight from the widget instead of from the per-brightness palette. I want each of these widgets to take its look from the shell palette, so a designer can tune one place and light and dark stay consistent.

Right now the shell palette header offers one small struct per painted widget, but most of them carry only a colour or two. NavItemStyle has only selected and unselected. CollapseToggleStyle has only a shadow. ThemeSwitchStyle has track, knob, knobShadow and selectedText. ShortcutTileStyle has its gradient ends and glyph. Everything else lives in the paint code. The nav item draws the icon at AppFonts::icons(MobileScaffold::kNavIconSize) into QRect(0, 7, width(), 26) and the label at ui(11, …) into QRect(0, 34, width(), 16). The theme switch hardcodes a 2-pixel inset, a 12-point semibold font, and pulls the unselected text from AppColors::textTertiary(this).

That is the cause of the drift. The sizes are duplicated across files, the fonts bypass AppFonts::Size, and the switch's text colour comes from the widget rather than from the brightness passed to of(). I will extend each style with its metrics as default member initialisers, so the of() functions stay colour-only and every brightness shares the same geometry. NavItemStyle gains iconSize 22, iconTop and iconHeight, labelSize tiny, labelTop and labelHeight, and regular versus semibold weights. ThemeSwitchStyle gains a text colour, a width and height of 112 by 30, a knobInset of 2, and a caption-sized semibold font. ShortcutTileStyle gets the tile size, top, radius, icon size and the label box. CollapseToggleStyle grows fill, hoverFill, border and chevron, plus radius, border width and icon size. Its of() derives the fill, hover fill and border from AppTheme's surface containers and a half-alpha outlineVariant. I considered putting the metrics into the of() return values instead, but defaults keep the designated initialisers short. They also make the sizes obviously theme-independent. ThemeSwitchPill::sizeHint can then read them from the light style alone.

Three widgets have no style at all yet. The first is the narrow app bar's bell, for which I add NotificationBellStyle. Its colours come from AppBarStyle's content and BadgeStyle's fill and text, so the badge still matches the existing one. It also holds a micro bold count and the pill's minimum, padding and inset. The second is the title bar's window buttons: WindowButtonStyle reuses TitleBarStyle's hover and close colours with a textPrimary glyph. The third is the account menu row: AccountMenuRowStyle takes MenuIconStyle's glyph and surfaceHover as its pressed fill.

The account pills are the odd case. The hand-written AccountPill class computes its own size and paints a rounded fill with an icon and text. Rather than give it a style struct, I turn it into a ButtonStyle factory, accountPill(glyph, fill, ink), so the pills become ordinary styled buttons 28 high. That is why this header now includes the button-style tokens. The fill and ink are passed in unchanged in both themes, since the pills sit on the blue header or the card.

The callers must follow. The nav item paint, the theme switch paint and sizeHint, the bell, the collapse toggle, the window buttons, the shortcut tiles and the menu rows all have to read these fields. The places that construct AccountPill need to move to the factory, and setLabel callers need a look. The brand text in the scaffold also moves to AppFonts::Size names while I am there. MobileScaffold::kNavIconSize may become unused and needs checking.

The nav item's rectangles and fonts should come out identical to today. That holds only if Size::tiny is 11, and the values elsewhere also need confirming. A test should pin that the light and dark styles share every metric and that NotificationBellStyle's badge colours equal BadgeStyle's. It should also pin that the theme switch's unselected text follows the brightness rather than the widget. The sizeHint should stay 112 by 30.